Loading a tool file reads it into memory whole, with no regard for what the path is or how big it is. A device or pipe can hang the load forever, a huge file can exhaust memory, and an abort is not noticed until the read ends. Loading should refuse such paths up front, honour a size limit, and stay abortable. It should also read the file only once, not twice.

Today kcArchive::readFile opens an ifstream and drains it through istreambuf_iterator into one vector. Nothing checks that the path is a regular file, so a FIFO or character device can block or stream without end. There is no size bound, and kcAttention is never consulted during the read. Callers that load tools make this worse: they call readFile once just to sniff the colour signature, swallow any error, and then the loader reads the same file again. I'll add a maxBytes parameter defaulting to the size_t maximum so existing callers don't break. Before opening, I'll use std::filesystem::status and file_size to reject anything that is missing, not a regular file, or larger than maxBytes. Then I'll read in 1 MiB blocks, calling kcAttention::check() before each block.

A file can grow after the size check, so inside the loop I also stop once the bytes read pass maxBytes. That caps the overshoot at about one block. The header comment needs to document the refusals. The rest of the work is a single-read loader that returns either form, and the callers moved onto it, with a pel-based limit on the command-line side. Tests should pin down refusal of a directory and of a FIFO before any read, refusal of an oversize file with its byte counts in the message, exact contents for files that cross block boundaries, and that an abort surfaces.